The segmenter reserves memory for the maximum number of intervals before it finds any. Today `Run` sizes its item store to `maxIntervals` up front, and callers must supply a result array with room for 1 + 3 × maxIntervals doubles. A very large cap, such as INT_MAX, becomes an enormous allocation even when a profile yields only a handful of segments. We want a way to run segmentation with a generous or effectively unlimited cap and pay memory and time only for the intervals actually found. The existing array-based entry points must keep giving the same results.

Right now `CSegmenter::Run` sets `capacity` from `maxIntervals` and then calls `items.assign(capacity, ...)`, so the item store is filled up to the cap before the search starts. `Search` writes items by index as `items[count]` and sets `storeFull` once the store is full. `Flatten` and `AppendSegment` write into a caller-provided `CInterval*` with a separate `segmentCount` and stop at `segmentLimit`, setting `segmentsCut`. So the cost scales with the cap and not with the result. The test comment puts an INT_MAX cap at roughly 50 GB for the item store alone.

The fix is to let the storage grow. I clear `items` at the start of a run and `push_back` each item. `capacity` stays only as the limit checked before storing, so the `storeFull` behaviour does not change. I give `Run`, `Flatten` and `AppendSegment` vector forms that append, and `AppendSegment` compares `segments.size()` against `segmentLimit`. I keep the pointer forms as thin wrappers over the vector forms. `Run(CInterval*)` copies out what it found. `Flatten(CInterval*, int&)` copies the existing prefix into a vector, appends, and writes the new tail back. That keeps one implementation and avoids a second search path. Using a vector is simpler than reserving to the cap and relying on lazy allocation. It also means a segmenter that is reused keeps its buffers between calls.

Callers also need a way to avoid the result array, because it is sized by `maxIntervals` as well. I add a `SegmentProfileReport` overload that resizes a caller-owned `std::vector<CInterval>` to the K segments. The header comment on `maxIntervals` should say that only the segments found take memory. The reporting side in the driver probably needs a look so it can cope with caps this large.

A test should call the new report overload with `std::numeric_limits<int>::max()` on a profile that has more than 80 segments. It should check that `storeFull` and `segmentsCut` are both false. It should check that the segments, their levels and the per-position levels match the ordinary path. It should also check that `items.capacity()` stays small, and then repeat on the same segmenter with a shorter profile to cover reuse.